A print can hold the window's printing machinery hostage in several ways. First, a server that keeps streaming data lets libcups pile the answer up in memory without bound. Second, when libcups reopens a connection, the replacement socket can go unwatched, so stopping the print no longer reaches it. Third, a paper size the user picked but whose dimensions are unknown is silently replaced by A4. Fourth, giving up a print that never created a job still opens a connection to the server.

Prints should stay within a few megabytes whatever the server sends. Every live connection should be stoppable. An unknown chosen paper should fail with a clear reason. A print should only contact the server to withdraw when there is a job to withdraw.

Today `Connection` remembers the descriptor number libcups gave it and, in `keepWaiting`, re-registers only when `httpGetFd` returns a different number. That number test is weak. When libcups closes its socket and opens another, the kernel usually hands back the freed number, so the new socket looks like the old one. Our registered duplicate then still points at the dead connection, and `end` shuts down the wrong socket. I want `PrintControl::attach` to compare sockets, not numbers. It should `fstat` both descriptors and match `st_dev`/`st_ino`. Because the registered duplicate keeps the old socket open, a new socket cannot share its inode. With that test inside `attach`, it becomes idempotent. `keepWaiting` collapses to a single `attach` call, and the cached `fd_` member and the `attach()` wrapper on `Connection` go away. When the socket is already registered, `attach` just reports whether the stage has ended. Otherwise it closes the old duplicate, refuses if ended, and duplicates under the lock.

The memory problem needs something the printing thread cannot do for itself, since it is blocked inside libcups reading. The watcher already owns the lock and the registered socket, so `PrintControl` gains `endIfReceivedOver(most)`. It reads the kernel's count of bytes received and, if that count exceeds the limit, ends the socket's stage through the same path as `end`. To share that path without re-locking, I factor the body of `end` out into `endLocked`. The count lives in `tcp_info`'s `tcpi_bytes_received`. glibc's struct stops before that field, and linux/tcp.h clashes with glibc's header, which cups.h pulls in. Since the kernel only appends to that struct, I extend glibc's struct locally with the four following 64-bit fields. When the kernel returns fewer bytes than my struct's size, I treat the count as zero. The same holds for a local (non-TCP) socket, where `getsockopt` fails. A local CUPS server is our own machine, so leaving that case unlimited seems acceptable. The limit and the polling interval belong to the watcher's side, along with the loop that calls this.

For paper, `choosePaper` today returns an empty `Paper` whenever the media is missing or unmeasurable. In that case we lay out for A4 and send no media. That is fine for a printer default we cannot measure. It is wrong for an explicit user choice: the page would be laid out for a paper they did not pick and printed on whatever the printer decides. I split the measuring into `measure`. `choosePaper` then returns false with "unknown paper " plus the name only when the media came from the user's own options. An unknown printer default still falls back to A4. The caller folds this into the `layOut` condition so `result.why` carries the reason.

`withdraw` currently builds a `Connection` before checking whether a job exists. With no job id and no unanswered send time, there is nothing to cancel, so it should return false at once. That saves a connection at the very moment the server is probably unresponsive.

`attach` with an ended stage must return false, even if the same socket was registered before. The early same-socket return reports `!ended(stage)` and keeps the duplicate, which is fine because `end` has already shut it down and `detach` will close it. `endIfReceivedOver` must skip when nothing is registered or the stage has already ended, so it reports true only once. A failed `fcntl` leaves `fd_` at -1 and returns false.

Tests should pin down several things. Re-registration should follow a socket reopened at the same number. A server streaming more than the limit should get the print ended rather than growing memory. A user-set media the printer and libcups cannot measure should fail with the named paper. A print that made no job should not connect again to withdraw. The header's comments on `attach` and on the print function also need to state the new behaviour.